When a login or registration fails, AccountService returns only a numeric failure code. Several distinct causes share one code, and many paths carry no text at all. Code 4 covers both an unusable device string and a guest record that was never created. Code 3 covers both a lockout and a wrong password. Code 1 on registration covers both a name that is already taken and an insert that lost a race. Operators reading logs cannot tell these apart. Every failure path should carry a short, stable English reason that names the exact cause. The user-facing tip should stay as it is.

Right now `login` and `registerAccount` fill in an `Outcome` with `fail` set to a small integer. On a few paths they also set `tip`, which is Chinese text meant for the player. The integer is part of the client-facing contract, so the codes probably shouldn't change. But they collapse distinct causes. In `login`, code 3 is returned both when `lockedOut(name)` is true and when the hasher rejects the digest. Code 4 is returned both when `mac` is empty or longer than 128 and when the guest lookup or creation yields nothing. In `registerAccount`, code 2 covers both a malformed number and a malformed digest. Code 1 covers both the pre-check on `findByUserName` and the `createAccount` failure that follows it. Several of these paths set no `tip`, so nothing describes them at all.

Splitting the codes would be the obvious alternative, but that changes what clients see. Reusing `tip` is wrong too, because it is localised user copy and is deliberately blank on some paths. So I'm adding a separate `why` field on `Outcome`, an English string meant for logs and diagnostics. I'll set it on every failure path I touch, right beside `fail`. The race case after `createAccount` gets the same "user name taken" text as the pre-check. From the caller's side it is the same condition, and the existing comment already explains it. Lockout and wrong password get different reasons even though both are code 3. That distinction is the main point of the change.

The `Outcome` struct needs the new member, presumably a `std::string` that defaults to empty so success paths stay blank. Whatever logs these outcomes still needs a look so it actually records `why`. Tests should assert the exact reason string for each failure branch, check that `fail` values and `tip` texts are unchanged, and check that a successful outcome leaves `why` empty.